Reading a big UTF-8 definition file can bring the whole program down instead of failing cleanly. If memory runs out while the file is being cut into entries, or the system refuses to start another thread, the process ends rather than reporting an error. Either case should be handled like any other failed load: out of memory is reported just as it is for a small file, and a missing thread means the file is read on one thread instead.

Today readUtf8 splits a big file at a line start near the middle. It starts a plain std::thread to cut the second half, and only then reserves the first half's spans and cuts that half on the calling thread. Several things can go wrong. The std::thread constructor can throw std::system_error. The first half's reserveSpans or checkAndCut can throw bad_alloc while the thread is still joinable, and destroying a joinable std::thread calls std::terminate. An exception inside the lambda escapes a thread function, which also terminates. So I reserve all the room for both halves before any thread starts, and memory running out then surfaces as it does for a small file. I use std::jthread in its own block, so it is joined however the first half ends. The lambda catches everything, sets failed (probably so the other half stops early, which needs a look) and keeps the exception_ptr, which is rethrown after the join. If starting the thread throws std::system_error, the calling thread cuts the second half itself.

Tests cannot make the OS refuse a thread, so thread creation goes through a replaceable function pointer, startReaderThread. It is declared in the header with its contract, and a test can install one that throws. I also bring the header comments up to date about how each encoding is read. The tests need a file of over 2 MB so it is split. They should check that it reads the same without a second thread, and that an allocation failing at each point of the split, including off the main thread, is reported rather than aborting.